When the station runs headless and a configured serial port (say COM9) is missing at start-up, the failure is logged and the port stays closed for good. Nobody is there to press Start, so if the device is plugged in or powers up later, the station never uses it. The port should be retried every 5 seconds until it opens. The failure should be logged only once, and one line should say when the port comes back. From then on the port should run as if started. If the operator starts or stops that port themselves, the automatic retries should end.

Today StartUp reads the ini file and tries to open each configured port. If the open fails, it reports `portOpen[0]` false and logs a line starting "Порт COM9 не открыт (". PortWanted stays false, so the panel shows the port as stopped. After that, probably nothing in Tick touches the port again, which means a device that arrives late is ignored until someone intervenes by hand. I still need to check how Tick currently drives the port and whether any reconnect logic exists that I could extend instead.

I want to track a pending retry per port. It is set only when a configured port fails to open at start, and each retry is scheduled 5000 ms after the previous attempt on the injected clock. I am keeping this state separate from PortWanted so the panel keeps showing stopped while retries run. That is why I am not simply marking the port wanted and reusing whatever "wanted but closed" path may exist. SetPortWanted, whether true or false, clears the pending retry, because the operator's choice overrides it. A retry that fails the same way stays silent. On success, the code sets PortWanted true and logs "Порт COM9 снова открыт.". The timing is strict: the attempt happens at exactly 5 s, not at 4999 ms.

The test loops over two cases: nobody acts, and the operator stops the port right after start-up. For each, it closes the main port, removes COM9 from the fake port set and clears the log. It checks there is a single failure log line and a stopped panel, then confirms a failed retry at 5 s adds nothing to the log. Once COM9 is present again, it checks that nothing opens at 4999 ms. At 5000 ms, the port must be open and wanted, with the "снова открыт" line, only when the operator did not act.